Patches requested in the older plain format can still carry deltas that use the executable transform or the newer compact stream coding, which readers of that format cannot decode. A plain-format patch should only ever contain deltas such readers understand, whatever delta options were configured.

Today `Describe` hands `options.delta` to `EncodeDelta` unchanged, whatever `options.format` says. The delta encoder now has a compact coding: zero tails are implied in `SplitDifferences`, streams are stored raw when deflate does not shrink them, and the header's `coding` is marked to match. It can also pick the executable transform for PE pairs. A patch declared as `kPatchFormatVersionPlain` can therefore embed payloads that only a newer reader can decode.

The encoder does not know which patch format it is writing into, so the decision belongs here. I copy the options into a local `DeltaOptions` and, for the plain format, turn off `executables` and `compact` before encoding. Working on a copy leaves the caller's options intact for other entries and formats. The verify step runs on the payload just made, so it should check the downgraded delta as is. A test should build a plain-format patch from two PE files of one machine. It should check that the header carries no executable filter, that the coding is plain, that trailing zeros are written out rather than implied, and that the patch still applies correctly.